A PRBS run (for example SEND=PRBS15 with ERR and HEX) checks the received stream against its own pattern, but the result file does not carry what that check found. A JSON or JUnit report written with REPORT= should say how many bits were checked, how many were wrong, the BER and how many resyncs happened. It should also say where each fault sits, by its offset in the received stream, in the same terms as the console lines. Without this, a CI job that keeps only the report cannot see why a stream check failed, or where.

Right now `TCommTest::WriteResult` fills the result record with the totals it already keeps: bytes read, wrong and lost, the line-error counters and the nominal rate. It takes nothing from the reader's stream check, even though the reader counts bit errors, checked bits and resyncs. So the JSON and JUnit writers have nothing to say about a PRBS run beyond the byte counts. The fix at this end is to copy `FReader->FBitErrors`, `FBitsChecked` and `FResyncs` into the record. I also set a `StreamChecked` flag from `FCommandLine->ChecksStream()`, so that a run without a pattern check can leave the stream section out rather than report zeros that mean nothing.

I also want the individual faults, not just the totals, and they should read the same way in all three places. The console line is "resync at N: 3 bytes lost" or "bit errors at N: received XX, expected YY". The JUnit failure text says "at offset N" and ends with a newline. The JSON has a list of objects with kind, offset, lost or received/expected as hex strings. The JUnit summary line should repeat the console's figures: BIT_ERRORS, BITS_CHECKED, BER, RESYNCS and the exit code. Taking BITS CHECKED and BER from the console summary in the test keeps the two sides honest without recomputing the BER formatting.

The tricky part is where faults land. The loop plug I test with loses 3 sent bytes at 3000 and inverts the byte sent at 6000. After the loss, every later received offset is 3 less than the sent one, so the flip shows at 5997. Inverting a whole byte gives exactly 8 bit errors, and received is the expected byte XOR 0xFF. The slip is harder. The checker can only notice it at the first received byte that differs from where the pattern would have gone. If `Sent[3003]` happens to equal `Sent[3000]`, the resync reports later. So the test generates the same PRBS15 sequence with the real generator and walks forward until those bytes differ, rather than hard-coding 3000. The resync must also be listed before the bit errors, both on the console and in the fault list.

A separate run covers each report format, so the test loops over "prbs.json" and "prbs.xml" with the same environment: `ZAVO_COM1` set to a loop with nodelay, a 65536 queue, lose=3000+3 and flip=6000. The run sends 20000 bytes with ERR, HEX and REPORT. Exit status must be 2. The console lines must stand on their own between "\r\n" pairs, so a partial match inside a hex dump does not pass.

For the XML, the JUnit must be well formed and carry the summary line and both offset lines. For the JSON, the schema check must pass. The "stream_check" object must start with bit_errors 8 and the console's bits_checked and end with resyncs 1. The fault array must hold the resync and then the bit-error entry, in that exact layout, closing the list.

What else needs a look: the JSON schema probably needs the new stream_check object and fault kinds, and the writers need to format both. The reader may also need to keep a list of fault records, not just counters, for the offsets to reach the report. I'll check how the console lines are produced today and make the report reuse the same offsets.